The code that reads and writes picture texts is named as if it handles only PNG: PngText, PngTextLimits, PngCodec, PagePng, RecipeOfPngBytes and the header png_texts.h. The same texts are also read from GIFs, where the walk hands off to WalkGifTexts, and are passed to GrowthGif. The names should describe pictures in general, so readers stop assuming PNG-only behaviour. Behaviour must stay the same.

Today the text walk checks the head of the source for a GIF signature and sends GIF input to WalkGifTexts. Both the PNG and GIF paths return std::vector<PngText>. The limits type is also PNG-named, and so is the interface that supplies the CRC and deflate work (PngCodec, with the file reader's ZlibCodec). The code itself already treats texts as belonging to the picture, through names like ReadPictureTexts, WalkPictureTexts and PictureSource. So I am renaming the types to fit: PictureText, PictureTextLimits and PagePicture. The codec interface becomes ZlibWork, implemented by SystemZlib, because it is about zlib and not about PNG. The header moves to picture/picture_texts.h.

This is a pure rename, so I am keeping field names and defaults. ReadPictureTexts keeps its defaulted limits and stop token. Every user has to follow: the PNG writer's PngMetadata, the GIF walker's declaration, the page drawing, and the tests that build expected vectors. In this test file only the include and two expected vectors change. The existing equality checks on ReadPng(path).texts and ReadPictureTexts should keep passing unchanged, and that is enough to show nothing moved. Other callers outside these files still need a look for stale names.